The disk-fault test for the copy loop holds its whole procedure inline. It logs on, arms the fault, optionally runs one write group, records the error and the Logoff result, heals the disk, checks that the store is consistent, and counts copies and stamped sources. Other kinds of failure, such as a database server dropping connections, should face the same checks without copying this block. The procedure needs to live in the shared store fixture. Each fault test then only supplies how to make the store fail and how to heal it.

Today TheErrorSaysWhatLandedAndNothingLandsHalf does the work in its own body. It logs on and arms the FaultyDisk with the page count. Under c.group it begins a group and commits it if the loop succeeded. It takes the error number and description and compares the failure, or Logoff's error after a clean run, with c.number. It expects Logoff to succeed once something has failed. Then it heals the disk, checks consistent(), and logs on again to compare checkCopies and stampedSources against done. A grouped run must leave nothing. A run whose description lacks "undid" must keep exactly done / 2 copies and (done + 1) / 2 stamps. An undone run only has to be some earlier consistent point. None of this depends on the fault being a disk, except the arm and heal calls.

So I'm moving the body into a protected member of the StoreFixture, copyLoopFails. It takes the group flag, the expected number, and two std::function callbacks for arming and healing. Callbacks fit better than a fault-object parameter because a disk fault and a server fault share no type. The test shrinks to a lambda that arms the disk with pages and one that heals it. The onServer skip, fillCalendar, and the page count stay in the test. The helper returns the number of copies that landed, so later callers can assert more about them.

The logic has to stay the same. Heal must run before consistent() and before the second logon. The description pointer is passed to Logoff only when nothing failed earlier. The "undid" branch keeps its looser bounds. The existing parameterised cases should pass unchanged, which shows the move changed nothing.